When the system code page is not ISO-8859-1, the whole file is decoded to UTF-16 before parsing. That costs time and memory, and it splits the code into two paths. Files in any supported charset, including assumed and system ones, should be parsed in place as bytes. Only the kept pieces should be converted.

Today the parser's header comment says it works on code units of either width. That means bytes in a known ByteGrouping, or UTF-16 text decoded in the system code page. The second case exists because the loader decodes the whole text first whenever the system code page is not ISO-8859-1. The grammar only looks at ASCII and steps over every other character whole, so a trail byte is never taken for punctuation. Given that, the UTF-16 route should not be needed as long as the byte grouping is known for the system or assumed charset. I want the program to always hand the parser bytes: well-formed UTF-8, or byte for byte in a declared, assumed or system charset. Conversion then happens only for the pieces the record keeps.

The template over code-unit width can stay, so the comment will say it works on units of any width and that the program gives it bytes. The loader's comment has to change to match. I still need to check that every system code page maps to a ByteGrouping. A test should parse multi-byte system code page text whose trail bytes look like punctuation, and confirm the kept pieces convert correctly.